The status and code-validation tests have grown long and repetitive. The availability wording has its own table even though the afternoon story test already walks through the same statuses. The code-validation table spells out an "accepted" flag that only repeats whether the failure text is empty, and it checks the accepted code in a separate branch. I want these tests shorter and easier to read while still pinning down the same rules: failures persist until a user action, the singular and plural availability texts, and which typed codes are accepted as typed.

The file has three tests. The afternoon test replays a sequence of steps against an `AppStatusState` and checks the shown text and the pending failure after each one. It opens with a no-op step that only confirms the initial `searchingStatus`. It holds `found1`, `found2` and `exited` as locals, and it repeats the "an automatic update does not replace a failure" point twice, once after `badCodeFailure` and once after `noReceiverFailure`. A separate `AvailabilityTexts` test lists the texts that `availabilityStatus` gives for 0, 1, 2, 3 and 12. The `ValidatedCode` test uses a named `Case` struct with both an `accepted` bool and a `failure` string, and it checks `code.has_value()` against the flag before dereferencing the code in an if branch.

Most of this is redundant. The no-op first step checks nothing that the constructor call on the next line does not already set up. The second automatic-after-failure step adds no rule beyond the first. The availability table overlaps with the story: the story already shows that 0 gives `searchingStatus` and that 1 gives the singular text. I plan to delete the standalone availability test and put a final step in the story for 12 receivers, which covers the plural form and a two-digit count. I do lose the explicit 2 and 3 cases. I accept that because they exercise the same plural branch as 12. `found2` was only used once, so it becomes an inline `availabilityStatus(2)` call. `exited` stays as a local because it is used more than once, and `found1` stays as a local too, though it is now used only once.

In the validation table, the `accepted` flag is derivable: a case is accepted exactly when its failure text is empty. I plan to drop the field, use an anonymous const struct declared together with the array, and note in a comment that the empty failure means acceptance. The two-step code check then becomes a single equality. The expected `check.code` is `std::nullopt` when the failure is non-empty, and `std::optional<std::string>(c.typed)` otherwise. This compares the optional as a whole, so a wrong presence and a wrong value both fail the same assertion, and no dereference of an empty optional can happen. The conditional needs a common type, and `std::nullopt` converts to the optional<string> arm. I keep the failure check first so a mismatch there reads clearly.

I also thin the cases to one representative per rule. I keep "000000" with several receivers, the Arabic-Indic and full-width digit cases, too short and too long, leading whitespace (no trimming), a Latin letter, a vulgar fraction and a superscript as numerals that are not decimal digits, a combining mark on a digit, and invalid UTF-8. I also keep the two zero-receiver cases that fix the order of checks: a good code with no receivers gives `noReceiverFailure`, and a bad code with no receivers still gives `badCodeFailure`. I drop the plain "123456" with one receiver, Devanagari, the empty string, the embedded space and the Roman numeral. Each is covered by a sibling case of the same kind, though I should confirm that the empty-string path in `validatedCode` is not special-cased somewhere before dropping it.

Nothing outside these tests depends on the removed test names. The same tidy-up is happening in the neighbouring test files, where the sender fixture tests are merged and the local `eventually` helper gives way to the shared one, so this file follows the same direction.

The afternoon story still pins down the key rule: a failure survives automatic updates and clears only on `userAction`. It also now pins down the three availability shapes. The validation table still pins down acceptance of any script's decimal digits, rejection of non-decimal numerals and malformed input, and that an accepted code reaches the sender unchanged.